When a DVD project's data lines turn out not to match the video files at one group, because the files are damaged there or changed after the project was made, and the full index cannot stand in, every frame of the clip is refused from then on. Only the frames that depend on the bad group should be refused. All other frames should still be served, checked, and never shown wrong. The error should name the frame and the reason.

Today ProjectLinesClip catches ProjectLinesWrong and calls fallBack(). If the full index does not give the promised frames, fallBack() stores a message in failed_ and throws it. Every later frame(n) checks failed_ first, so one bad group makes the whole clip refuse every frame. The test follows this: it stops at the first refusal and looks for "data lines do not describe". I want the refusal confined to the bad group. So failed_ goes, and a triedFull_ flag records that the full index was built once. If the full index fails its check, each frame that hits ProjectLinesWrong gets its own EngineError naming the frame, and later frames go back through the lines.

That only works if LocateGroupOf remembers the failure. Otherwise a wrong group is rescanned on every request and could be taken as located once it is partly read. So ProjectLines gets a per-group wrong vector. It is set when TakeGroup refuses a group, and it rethrows at once on later calls. The test should then walk every frame. It should check that the good frames still match their hashes and that refusals carry the new message. It should also check that more than zero but fewer than 30 frames are refused: the wrong group plus frames leaning on it.